The cached station frame returned by InstantGeometry::stationFrame can drift from what the plain quelvor::stationFrame computation returns for the same station and instant. The cache rebuilds the latitude terms and the sidereal terms separately. Results should be identical whether or not the cache is used, so that cached and uncached geometry always agree.

Right now the method checks latitude and the longitude/gmst pair on their own. A latitude change recomputes cosLatitude, sinLatitude and the geocentric cosine and sine. A longitude or gmst change recomputes cosSidereal and sinSidereal. This repeats what quelvor::stationFrame already does. If that free function fills any other field of StationFrame, or computes a term in a slightly different way, the cached frame_ probably never gets it, so the two paths can quietly disagree. I plan to send any change of station, meaning latitude or longitudeEast, through the free function. Then the frame_ built for a station is exactly the one the uncached path produces, and latitude_, longitudeEast_ and gmst_ all update together.

I keep one fast path. When only gmst moves for the same station, the latitude terms stay valid and I recompute only the sidereal cosine and sine. That is the common case when stepping through instants. A tempting shortcut is to always call the free function, but that gives up that cheap update.

The test should run a sequence of station and gmst changes and compare every cached frame field for field with quelvor::stationFrame. It should include a same-latitude, different-longitude station, and a repeated gmst, which must return the frame unchanged.